A particle test that sits inside an event whose mirror is active should have its next-event connection recorded by that event mirror, not also by the test's own mirror. Once the test leaves the event, its own mirror should take the connection over and name the event it leads to. Without this split, a connection can be recorded twice or by neither mirror, so undo, reload and dumps disagree.

The event-kind mirror, RefAnimPFSource, already reads connections in ReadFlow. In its single-object mode it records a connection from its head name to whatever GetPFNextEvent returns. For an event it walks the action list through IPFActionList. A test inside that list has its own next event, so the event mirror is the natural owner while the test is a member. The test-kind mirror, RefAnimPFTest, should hold the connection only when no event mirror hears the test. I am moving the node-name helpers out of the anonymous namespace as PFNodeName and PFNodeNamed, so the test mirror can probably share them. I am also giving LoadRecords a count-chunk parameter, probably because the test mirror's tables announce their counts in a different chunk, and its refusal message should name that chunk.

The test I want pins down the handover. An event with an AgeTest in its list and the AgeTest itself both get mirrors, beside a separate local event. Setting the test's next event while it is still in the list must leave the test mirror not led. After RemoveAction takes the test out and the connection is cleared and set again, the mirror must be led. Its connection's led name must read Local01, and GetLedEvent must return the local node. I check all four in one string, so a failure shows the whole state at once.